The tests for reading a saved receipt are long and leave gaps. The test that stores fields checks each one by hand, skipping several (the other default labels, the untouched concepts and payers, some amounts), and writes amounts as raw internal integers that are hard to read. The language-label receipt is also built inline in one test and cannot be reused. I want both tests to compare the entire receipt against one expected value. Any field that is read wrongly, including one nobody thought to check, should then fail. The stored inputs and expected amounts should read plainly.

The first test in this fixture already compares the whole receipt. It builds a ReciboData by hand, filling the eight description fields from TextoIdioma(9, n), and compares it to what LeerReciboGuardado returns, so ReciboData has an equality operator. The second test is different. It writes about sixteen keys under "Recibos conceptos" through a small Guardar wrapper, then asserts field by field. It never looks at sDImporte, sDFecha, sDVencimiento, sDPagador, sDCobrador, the concepts other than 1 and 6, or the payers and collectors it did not store. Amounts are checked through Valor() with figures like 12125000 and -30000, which assume a four-decimal internal scale. A stray value in an unchecked field would go unnoticed.

I will make the second test use the same whole-record comparison as the first. The labelled receipt becomes a static helper on the fixture that returns a ReciboData with the eight language labels. The first test compares straight against it. The second test starts from it and overrides only what it stores. That also covers sDLocalidad, which the old test asserted as "localidad", without spelling the text out. It also brings the other labels into the check. I could keep the per-field asserts and just add the missing ones, but that list would have to grow with every new field in ReciboData. Whole equality grows by itself.

The stored inputs become a table of key and value pairs, written in a loop with EscribirValor. Then the Guardar wrapper is no longer needed, and std::pair needs <utility>. I keep the comments on the odd entries: the default domicile stored as an empty string, and 0,005 showing as 0,01. Expected amounts are built with Importe(...) from readable decimals instead of raw integers. I still need to check that this helper exists and that its rounding gives exactly the same internal values the old integers pinned. The old test expected 100 for 0,01 and 12125000 for 1212,5.

Several edge cases must stay covered. A default label stored as empty stays empty and does not fall back to the language text. The number keeps its surrounding spaces ("  0042 "). A stored 0,005 is read as 0,01. "(3)" is read as minus three. "abc" reads as zero, and so do the unstored amounts 4 and 5. A negative -0,5 is kept. The old test checked cuI4 and cuI5 against zero explicitly. With whole equality, the default-constructed amounts in the expected record do that job, which I take to be zero. The total must be 1212,5 + 0,01 − 3 − 0,5 = 1209,01. I keep the separate check that cuImporte.TextoRecibo() gives "1.209,01 EUR", because equality of values says nothing about formatting.

The expected record takes no input from stored data, so it does not matter whether it is built before or after the writes. Its labels come only from the language set up in the fixture, where g_nIdioma is 1 and the decimal separator is ",". The first test still asserts both of those, and that sDNumero is "numero", so a change in that setup shows up clearly.

What the tests should pin down is that LeerReciboGuardado fills every field of ReciboData. Each field holds either the stored value exactly as written, the language label when nothing is stored, or a rounded and summed amount, and nothing extra appears anywhere else. If equality fails, gtest's message on a whole struct may be less readable than per-field messages. I accept that in exchange for full coverage.